When a document's highest line number is already the largest the RigDet column holds (a Long), adding a new line misbehaves. PostgreSQL overflows with its own error, and SQLite stores an out-of-range number. Saving should instead be refused with a clear reason, and nothing should be stored.

Today NumerazioneRighe::NuovoNumero runs SELECT COALESCE(MAX(RigDet), 0) + 1 and reads the result into a long. When MAX is 2147483647, the +1 overflows inside the statement on PostgreSQL, which raises its own error. SQLite happily returns a larger value, and the caller would write it. To notice the case at all, I have to take the +1 out of SQL. So I select MAX(RigDet) alone. When the field is null (a document with no lines) I treat it as 0, and I add one in C++ in a long long. The method then returns long long. It can exceed the column's limit, and the header comment will say so.

The limit itself becomes a static constant, MassimoNumero. The refusal text gets a static accessor, so the window and the test share the exact message. In frmTSGesDett::RicUltNum the caller must hold the long long, compare it with the limit, and return the message instead of setting the number. Any other callers of NuovoNumero probably need the same check and should be looked at. The test sets a row to 2147483647 and tries to save a new line. It should pin the returned message, the dialog, the window state staying at 2, and the table holding only the original row.